The setpoint-program fuzzer only tests the file readers against raw bytes. It never covers the path a user actually takes: typing entries into the editor's cells, saving, and opening the program again. A program saved from the editor should open with every cell looking exactly as it did before saving, whatever the user typed, including junk text, empty cells and changes to the status. Today nothing checks this round trip through the editor. A mismatch between what the editor shows and what the file gives back could go unnoticed, and a user would then reopen a program that differs from the one they saved.

Right now the fuzz entry point reads the input bytes as a program file. It checks that both readers judge the file by length alone and never change it. It also checks that the saved form of the steps reads back to the same program and saves to the same bytes. All of that works at the level of steps and the file layout. The editor's cell entry, where text is parsed, and its save and open commands are never exercised. That is the gap. A bug in how `EnterNumber` accepts text, or in how `FormatCell` shows a value that then survives the file, would not show up.

I want a second use of the same bytes as a script of edits. The first byte sets how many complete steps to seed: status 2, setpoint 100, time 10. Seeding matters because random edits on an empty program would almost never leave something `Save` accepts, and the check would do nothing. After that, each record is a step byte, a column byte taken modulo 4, and a length byte taken modulo 12. For the status column the length becomes the list position, `len % 5 - 1`, so -1 is reachable too. For a number column, that many following bytes are decoded with `FromWin1252` as the typed text. The loop needs three bytes for a header. A short tail after a header just gives a shorter text through `mid`, which is fine.

Saving goes through the file dialog hook, which I point at a fixed path in the fuzz folder. If `Save` does not report `SaveOutcome::Saved`, for example because the program is refused as incomplete, I stop there. That is a legitimate outcome, not a failure. Otherwise a fresh editor on the same context must `Open` successfully. Every cell from `ColTime` through `ColIncrement` for all `kMaxProgSteps` steps must then format the same in both editors. Comparing the formatted cells, rather than internal values, pins down what the user sees, which is the property I care about.

The editor's commands set the mouse pointer, so a Qt application has to exist. I add an `LLVMFuzzerInitialize` that calls `MakeApplication` once rather than building one per input. The new includes are the editor header and the Win1252 header. Everything else in the existing checks stays as it is. The typed check runs last, from the same byte array.